The unit and end-to-end tests of the command-line tool each repeat the same plumbing. They collect what a writer prints into a memory stream and then copy and free the buffer, they read a whole file back through a string stream, they run a command and pull out its exit status and output, and they carry their own standard includes. The copies differ slightly, they are easy to get wrong (closing order, freeing), and they hide what each test checks. I want these chores done once, in the test support the tests already share, and the tests kept short. Every expectation should stay exactly as it is.

In this test file, the Excel CSV test opens an open_memstream and builds a FindingWriter on it. It writes one ItemResult, then closes the stream, copies the buffer into a string and frees it. The HTML report test reads the written report back with a stringstream fed from an ifstream's rdbuf. The decoder test fills a Line one field at a time. A local Count helper sits at the top, and the file includes cstdio, fstream, sstream, string and vector itself. The same memstream dance appears in the FindingWriter tests' Written helper and in the ResultSink test, which needs two streams at once. The end-to-end tests already use Slurp from ProgramFiles.h, so that header is the natural home for the rest.

I add a capture helper to ProgramFiles.h. It takes a callable, hands it a FILE*, and returns whatever was written as a std::string. It owns open_memstream, fclose and free. I prefer this to a RAII stream object the tests would have to close at the right moment, because the lambda scope makes the order automatic. The writer and sink are built inside the lambda, so they are destroyed before the stream is closed and the text is read. That is a little stricter than today, where the writer outlives the fclose. For the HTML test I switch to Slurp. With those in place, Count and the standard includes can go from this file, relying on ProgramFiles.h to bring in string, vector and cstdio. I still need to check that Count has no remaining use here, or that the shared header supplies an equivalent if one is needed.

The ResultSink test is the awkward edge case. It records baseline lines to one stream and shows findings on another. I nest two captures: the outer one yields the shown text, and the inner one assigns the recorded lines to a string declared outside. Summary also has to live outside the lambdas, because the test checks leftOut() afterwards. Selection and baseline are already outside, so the sink can still reach them through by-reference capture. The inner stream closes first, which is fine because nothing reads it until both return.

For Line I switch to aggregate initialisation with text, number, length and an explicit false for the fourth member. That relies on the member order and on false matching what a default-constructed Line gave before. I need to confirm both against the Line definition before trusting it. In the encoding table I fold in and out into one declaration and move the per-field explanation into a comment above the struct.

Other files move the same way. Written in the FindingWriter tests becomes a single capture. The end-to-end tests replace their own Result struct and system/WIFEXITED code with a shared run-a-command helper returning status, out and err. The browser test stops reading popen output in a loop: it redirects chrome's dump to a file beside the profile and slurps it. Any test relying on headers the shared header no longer pulls in will show up as a compile error, so I build all test targets.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same. That covers the BOM, semicolons and CRLF in the Excel CSV, the escaping checks in the HTML report, and the shown and recorded lines and counts in ResultSink. If the capture helper closed too early or lost the tail of the buffer, those exact string comparisons would catch it.